When several servers share one store, a page listening on a room held by one server does not hear a line that a page posts through another server. The line sits in the store, and this server only picks it up the next time something loads the room, so watchers see a stale game. The server's main loop should notice, as soon as the store signals it, that other servers have added lines. The rooms held here should then read those lines and tell their listeners right away. A store that is not shared should behave exactly as it does now.

Today the loop starts the hourly sweep and the acceptor, and it handles signals and draining. Nothing in it listens to the store. The rooms side now offers `changes_descriptor()`, which returns -1 when there is nothing to watch, and `take_changes()`, which reads other servers' lines for the held rooms and tells their listeners. The server needs to call the second whenever the first becomes readable.

I could poll on a timer the way `sweep_` does, but that adds latency and wasted queries. Waiting on the descriptor with `async_wait(wait_read)` wakes the loop exactly when the store's connection has something. The descriptor belongs to the store's own connection, and a `posix::stream_descriptor` closes what it holds, so I wrap a `::dup` of it instead. The loop can then close its copy without pulling the connection out from under the store. If `dup` fails, I throw `store_error` with `strerror(errno)`, since running without the watch would silently break listeners. The wrapper lives in a `std::optional` and is built only on the first call. Each later call just re-arms the wait after `take_changes()`. When the descriptor is -1, the function returns and nothing changes for a store that isn't shared.

For draining, I cancel the pending wait alongside the sweep. The handler returns on an error or when `all_.draining` is set, so it never re-arms. One thing I still need to check is that `take_changes()` really consumes the notifications. If it doesn't, the descriptor stays readable and the loop spins.

Tests should cover a few cases. A listener on one server must hear a line posted through a second server that shares the store. A store that isn't shared must register no watch. A drain must still end without the wait re-arming.